The word-search benchmark does two jobs. It measures the index and its queries, and it also starts the whole program to time pressing Start Search until the Question Finder and the Viewer have painted. That second part drags in QApplication, the main window, the forms and the app logic. The benchmark therefore needs a display or the offscreen platform, needs a config directory, and breaks whenever the windows change. I want this benchmark to measure only the extractor, the sliced index build, the index size and warm queries, with no GUI involved. Those numbers should stay comparable on a headless machine.

Today the benchmark's main creates a QApplication. If neither QT_QPA_PLATFORM nor DISPLAY is set, it forces the offscreen platform. It also sets HARROWVANE_CONFIG_DIR so that a TProgram started with "Synth" can find the library. The warm-query benchmarks get their TWordIndex through a lazily created TRunning. TRunning starts the program, shows the main form, finds the TQFForm and TViewerForm, and calls BuildAll on App()->OpenWordIndex(). So even the pure index queries depend on the whole program starting up. The StartSearch benchmarks type into WordsE, click WordsStartB, repaint the list and viewer, and compare the list's item count against the selector's results.

This is where the coupling shows up. Any change to the form layout, the button's object name, or how Program starts can break a benchmark whose main job is the word index. The GUI timing is also a different kind of measurement, and it is noisy. I am dropping the StartSearch benchmarks from this file together with TRunning and all the Qt and windows includes. If the end-to-end latency still matters, it probably belongs in a GUI-specific benchmark, and I'll check whether one exists or should.

For the queries I still need the library's own index, stored in the benchmark's cache and built once. I'm replacing Running() with a function-local static. It loads the library with hvlib::LoadLibrary, just as the build benchmark already does. It then opens the index with OpenLibraryWordIndex, keyed on hvlib::kSynthKey with LibraryFileIdentity of the two synth files, and calls BuildAll. I need to confirm that OpenLibraryWordIndex and kSynthKey are reachable from the benchmark's headers and land the index at the same XDG_CACHE_HOME-based path the program would use. That way a cache built on an earlier run is reused. The library object must outlive the index, because the index holds a reference to *lib.Library. Declaring lib as a static before the index gives it a longer lifetime, since statics are destroyed in reverse order.

BM_BuildIndex100k currently refers to TWordIndexDriver::kSlice. That constant probably lives with the GUI-side driver, and I'd rather not include it here. I'll define a local 25 ms constant and note where it comes from. The risk is drift: if the driver's slice changes, this copy has to follow, so the comment has to name TWordIndexDriver::kSlice clearly.

In WarmQuery, the warm-up Match call currently discards its result, and the result counter then depends on the loop having run. I'll initialise found from that first call, so the counter is right even with zero iterations. In main, HARROWVANE_CONFIG_DIR, the platform override, QApplication and the RunningProgram reset all go. XDG_CACHE_HOME stays so the index cache is still isolated. The header comment loses its sentence about Start Search. The build system probably links Qt Widgets and the windows sources into this target, so that should be trimmed too.

To check the change, I'll confirm the benchmark builds and runs without a display and without any Qt platform variable. The two warm-query benchmarks should report the same results counts as they did when the index was reached through the program. A second run should reuse the cached index instead of rebuilding it. BM_BuildIndex100k should still report its longest slice using the 25 ms budget.